Votos on a member holds three characters, so any count above 999 cannot be stored. A large enough surface yields such a count today, whether all votes are recomputed at once or one member is saved after its votes are recomputed on opening, and the record can end up with "***" in place of a number. Such votes should be refused, and the member's existing value left as it was. The user should be told which member, the computed count and the 999 limit. A bulk run should list every member it left out in one alert.

Votes come from memberVotesSurface, which applies the vote rule from readVoteRule to the member's parcels. With a single band, each square metre above the first band adds a vote. So 1998 m2 gives "999" and 1999 m2 gives "1000". That function can already return a four-character string, and I keep it doing so. The problem is the write: putting "1000" or "4001" into a three-character Votos goes through a STR-style conversion that yields "***". The member then silently has no usable vote count. PONVOTOSATODOS already skips members it cannot write and gathers them into one alert. A member whose record is held gets tones, and one whose surface does not fit names "campo Superficie". But a vote count that is too wide is not one of those cases.

I want the width check before anything is written, not a check on the stored value afterwards. Once "***" is in the record, the old value is gone. So the rule is: if the computed votos string is longer than the field, refuse the write and leave the record alone. A member holding "  5" keeps "  5". This matches how the parcel saves are starting to treat too-wide Consumo and Superficie values. They are refused before anything is locked or appended, and the message names the field and its width.

In PONVOTOSATODOS, the skipped member joins the same single alert that already reports the others. Each entry starts on its own line, in the form "Los votos del socio 2 - DOS (1000) no caben en el campo Votos". Because the reasons now share one list, I word them alike. The existing entry for the too-wide surface changes "Socio 3 - TRES" to the lowercase "socio 3 - TRES". The existing test's expectation changes with it, while the "campo Superficie" part stays. Members that fit, such as the one with 999, are still written.

saveMember is the other path. applyVotesOnOpen recomputes votes into the form when a member is opened. Saving that form must then fail the same way. It should return false and raise exactly one call with the full sentence "Los votos del socio 2 - DOS (1000) no caben en el campo Votos, que admite como máximo 999." The stored Votos stays unchanged. The member number and name in the message probably come from the form, so I should check that the padded number is trimmed to "2".

For edge cases, 999 exactly must pass and 1000 must fail, so the boundary sits on the field width and not on a number I hard-code. A much larger count, such as 4001, must be reported with its real value, not truncated. The check has to run regardless of whether the member was held or had other fields set. The test's over-limit member also carries Sexo and Ape1, so the refusal cannot depend on those fields.

The new test should pin down several things. It checks the two computed strings at the boundary and that PONVOTOSATODOS returns 1. It checks that exactly one alert contains both refused members with their counts. It reads the records back to confirm "999", "  5" and "  6", with no "***" anywhere. It then checks the single-member save's exact message, its false result, and that the record is still unchanged afterwards.